While a choice list is shown, Up and Down should pick a valuation wherever the focus is on the table, not only when the main window gets the key. The advisor and other side windows should also never hide the choice lists, just as they never hide the dice, Roll and Done.

Today, picking is done in TfrmMain::keyPressEvent. It only runs when a key reaches the main window. A focused child control that takes the arrows for itself, such as a radio button, probably keeps Up and Down away, so picking depends on where the focus is. I'll use two window-wide QShortcut objects instead, one for Up (step -1) and one for Down (step 1), kept in a new m_pickKeys list. syncState enables them only while rg10 or rg5 is visible and no cover is visible. When they are off, the arrows go on to the focused control. With the shortcuts doing the picking, I drop the picking branch in keyPressEvent. That branch also made Left and Right pick away from the dice; they no longer do. On a die, Space still takes or releases it and the arrows still go to its neighbours. A test should press Up and Down with focus on a button, on a die and under a cover.

playArea then has to cover m_rg10 and m_rg5 too, and its comment must say so. With that larger area, a side window more often finds no free spot. So placeBesideFrame gets one more try before covering the anchor: fit the window, narrower or lower, into the free room right of, left of, below or above the anchor, keeping the largest fit. The fit must be at least `minimum` and keep two fifths of the window's area. A test should pin that bound.